Synthesizing the envelope is slow on long captures with many overlapping bursts. The per-window averaging recomputes the carrier for every sample of every burst. The output should stay essentially the same while the averaging loop runs much faster, so that long signals render in reasonable time.

Inside synthesizeEnvelope, for each output window I walk the bursts that overlap [t0, t1). For each one I call r.add(t0 + j*dt, sre, sim) on every sample of the window and then average. Each call presumably evaluates the carrier at offsetHz with its phase using fresh cos/sin, so the trig cost scales with window times overlapping bursts. That is the hot spot. The sample spacing is fixed at dt, so the carrier advances by a constant angle of 2π·offsetHz·dt per sample. I can compute the starting phasor once from (t0 − r.start) and r.phase, then rotate it by a precomputed step with a complex multiply. That removes per-sample trig entirely. I am inlining the envelope math rather than keeping add(). The per-sample call is exactly what needs to go, and a lookup table would be approximate as well as more code.

Gating still uses r.active(t). The phasor has to rotate even on inactive samples so its phase stays aligned. Rotation accumulates floating-point drift over the window, though it stays small because the phasor is reset for every window. The inlined envelope, amplitude·(1 + index·audio(t)), still needs checking against what add() computes, including the phase convention. A test should compare the old and new outputs on bursts with nonzero offset, partial window overlap, and long windows, to within a tight tolerance.